When a channel page is opened at a specific post, its empty-state placeholder is never updated. An anchored open that returns no posts leaves a blank page instead of the empty state. Opened at a post, the page should show its empty state exactly when nothing came back, as a normal open does.

Today the anchored path of the channel page (the request carrying "postId" set to the anchor) leaves the placeholder view alone. The OpeningAtAPost test even asserts that placeholderView() stays hidden whatever came back, with a comment saying it is "not touched when opened at a post". So when the anchored request answers with no posts, the user sees an empty list with no empty state. I want the anchored load to update the placeholder from the resulting list, the same way the ordinary load probably does, rather than leave it as a special case. A related test elsewhere expects the empty state to follow the list as posts are published and deleted, which fits deciding it from the list's contents.

In OpeningAtAPost I replace the "always hidden" assertion: the placeholder should be hidden exactly when c.answered is non-empty. That pins both sides across the table's cases. The refresh footer's NoMoreData state and the placeholderPost check stay as they are.